When localizing a crawled site with the "add .htm extension" option on, the rule for which kinds of links get an .htm extension is written inline in the link-parsing step. This makes it hard to keep consistent wherever else file names are decided. The rule should live in one reusable place, and behaviour must not change.

In TExplorer::ParseLinks, once a new URL is confirmed absent from state_.Queue, addHtm is set when job_.checkLocalize and job_.checkAddHtmExt are both on and rec.LinkKind is one of kKindA, kKindIFrame, kKindArea or kKindScript. It is then passed to MakeLocalFileName. The list of kinds is spelled out on the spot. Any other code that has to decide the same thing probably repeats it, and the copies could drift if a kind is added or dropped. I will move the kind test into a small predicate that takes the link kind, and have ParseLinks call it. The two job flags stay where they are, because they are per-job settings and not a property of the link kind.

This is meant as a pure refactor. The predicate must return true for exactly those four kinds and false for every other kind. Other places that test these kinds probably need a look so they can use the same predicate. A test should go through every link kind and check that the predicate is true only for A, IFrame, Area and Script. It should also check that MakeLocalFileName still gets addHtm false whenever either job flag is off.